The replay tool and the game window each load a level on their own: they find and check Level.bmp, compute the layout, stretch the playfield and place the player. The two copies can drift apart. The replay should load a level exactly as the game does, so that its output can be trusted to match play.

Today replay's run takes a PictureLoader, which is a std::function returning a Picture. It checks that Level.bmp exists and is not empty, builds a LayoutRequest, calls loadLevelLayout and turns invalid_argument into Error. It then stretches a Playfield and calls placePlayer. The game window repeats the same steps. I am moving all of that into a level session shared by both, which takes a PictureDecoder. That is why the header switches from including Playfield.h to PictureDecoder.h, drops the loader alias and <functional>, and has run take a decoder.

I am not keeping the callback and wrapping it inside run. That would still leave two load paths. Run now reads the session's load status and maps each case to an Error: a missing picture, an unreadable one, and an impossible layout with its reason. The separate empty-picture check is gone, so I need to confirm the session treats an empty picture as unreadable. The window also needs rework. Tests should pin each error message and the unchanged "window …" output.